Entry pictures that come from shell icons can come out wrong. The shell pumps messages while it makes an icon, so the image list mirror's own timer can tick in the middle of making queued pictures. When that happens, a picture may be made twice or skipped, or land on another entry's row. Every queued picture should be made exactly once, in queue order, and each row should show its own picture. Once the queue is empty the mirror should go idle and stay idle. The mirror needs a test that reproduces a shell which pumps messages.

The mirror makes pictures in slices. A timer on its worker window, set in `Schedule` with `USER_TIMER_MINIMUM`, calls `MakeQueued`, which works through the queues for up to a budget. `IndexForDisplay` hands out a placeholder and queues the image in `urgent_`. The trouble is that making a picture is not a closed operation: `ShellIcon` and the picture decoders may pump messages. If a `WM_TIMER` for `kMakePicturesTimer` is dispatched during that pump, `MakeQueued` runs again inside itself. The queues are plain `std::vector<ImageId>`. The inner call takes items from the same queue and changes it while the outer call still holds its place in it. The outer call then has stale state, so it can remake an image, skip one, or place one against the wrong image index.

I considered killing the timer for the whole time `MakeQueued` runs. That only covers one timer, though, and it spreads rescheduling logic around. A re-entry guard is simpler. A `making_` flag makes a nested call return `true` ("more work remains") without touching anything, so the tick finds the work already taken and the outer call carries on. The queues become `std::deque<ImageId>` so items can come off the front cheaply and in FIFO order. The `queued_` bitmap still stops an image from being queued twice. Returning `true` from the nested call matters: answering `false` there would claim idleness while work is still in flight.

A few edge cases need thought. The nested tick must not end the schedule, or the rest of the queue would stall once the outer call returns. When everything is made, `Idle()` must be true, and later ticks must not wake anything. The order of shell requests must remain the queue order.

The test needs a `PictureMaker` that behaves like the real shell. On the first `ShellIcon` call it pumps with `PeekMessageW` and `DispatchMessageW` until it has seen a `WM_TIMER`, giving up after 3 seconds, and it counts the ticks it sees. Each icon is a solid colour taken from the last digit of the target path, so every row can be told apart. A `FileSystem` in which nothing is a file makes `EntryPictureResolver` fall back to shell icons. Nine entries, `C:\1` to `C:\9`, are added, and all nine are queued through `IndexForDisplay` placeholders.

The test then loops `MakeQueued(500ms)` until it returns false, with a 10-second deadline. It checks five things. At least one tick arrived during the first icon, so re-entry really happened. The mirror is idle. `asked` is exactly `C:\1` through `C:\9`, once each and in order. Each key's index draws its own colour at the centre pixel (8,8); a small `DrawnCentre` helper does this with a top-down 32-bit DIB section and `ImageList_Draw`. Finally, after pumping the queue a few more times with short sleeps, the mirror is still idle, so the timer has gone quiet.

Other work touches the same code. `IndexForDisplay` now places resolved images itself and distinguishes `kNotPlaced` from `kRefused`. The list writes go through an `ImageListWriter`, so the tree tests can refuse pictures. Those paths have their own tests. This test only needs the default writer, and it should not depend on them beyond the constructor taking the model and maker.